Merging a selection currently ignores the "glue instances" option. Callers pass glueInstances, but CMergeController::Merge accepts the flag and discards it. Any component instances in the merged set therefore stay loose, with no attachment to the face they stand on. When that face is moved or edited afterwards, the instances do not follow it, so the option does not do what users expect. When gluing is requested, each instance in the set should be glued to the face its base rests on. The merge result should also report true when at least one instance was glued.

Today Merge takes glueInstances as an unnamed parameter and never reads it. The header comment says so directly: gluing "needs the instances' own code and is not done here." Merge runs BuildMergeBox, CollectNearby, WeldAndSplit, the coplanar clean-up and FindFaces. It returns true only when faces were found or vertices were welded. I want to honour the flag. The pieces I need probably already exist: model/gluetarget.h offers FindGlueTarget, and the relationship map records a face–instance bond through CRelationship. The merge should not need to know how instances work inside.

I will collect the CComponentInstance pointers from m_entities before WeldAndSplit runs. The later passes modify geometry, and I don't want to depend on the state of m_entities after they run. I will glue only after FindFaces, because the face an instance stands on may be one the merge has just created. Before using each instance I check IsAlive, since m_erased can contain anything removed during the passes. FindGlueTarget takes a set of entities to skip, and I put the instance itself in it so it cannot select its own geometry. I accept the target only if it casts to CFace. If the component has no relationship map, nothing gets glued and the merge proceeds as before. Merge then also returns true when GlueInstances reports a glue. The header changes as well: it gains a forward declaration, a private declaration and an updated comment.

I need to check one open question: whether AddRelationship is recorded in the current undo operation and whether it takes ownership of the new CRelationship. Tests should cover several cases. An instance resting on a face gets exactly one relationship and Merge returns true. A merge with glueInstances false adds no relationship. An instance with no face beneath it stays unglued. An instance erased during the merge is skipped.